The test that destroys a kz::Thread without joining it leaves a live system thread behind in the test process. That stray thread can disturb later tests in the same binary. The debug-assertion check is still wanted, but it should run somewhere that cannot leak state into the rest of the suite.

Right now DestroyingAnUnjoinedThreadReportsDebugAssertion runs a kz::Thread in scope, lets it go out of scope unjoined, and then reads the captured debug texts in the test process itself. The assertion fires, but nothing joins the underlying OS thread, so it stays in the test binary for the rest of the run. I want to move the body into a child process through tw::test::runInChild. That utility probably exists already, given how the other process-oriented tests nearby use it, though I still need to confirm its signature and that its result has exited() and output. Inside the child I keep the DebugCapture and Thread scope as they are. If run() fails the child returns 1. Otherwise it prints each entry as its integer channel, a pipe, then the text, and returns 0.

In the parent I require a clean exit, then check that the output begins with "32|ASSERTION FAILED (Thread.cpp, line ". The 32 is my reading of q7::Debug::ERROR_DEBUG as an integer, and I need to verify that value. I also check that the output contains the condition text "): isDetached() || !isValid(). \n". I stream the output into the failure message of both output checks to make failures easier to diagnose.